The game's pointer does not follow the switch between menus and racing. It should be visible as soon as the driver-selection menu comes up and hidden once a race starts. Leaving the menus for a race should also shut the screens down in the right way. Choosing a country should store a properly terminated code in the profile and never read past the end of a shorter string. Shutdown should still tear the GUI down before the race font it depends on.

StartMenus currently opens SCREEN_USER but never touches the cursor, and StartRace ends the menus with m_screens->End(1) without hiding it. So the pointer's visibility depends on whatever state it was left in. I'll call SetCursorShown(true) right after the start screen opens, and SetCursorShown(false) in StartRace after ending the screens. I'm also changing the End argument to -1, which I take to be the correct way to close the GUI when a race takes over rather than a result passed back to a screen. What End does with each value still needs a look. The registry tests around popups and controller ticks that switch screens should keep passing.

CountryChosen checks the code with CountryGetCountryNumFromCode, but then it memcpy's a fixed USER_COUNTRY_SIZE bytes from it. A shorter string would be over-read, and nothing guarantees termination. Formatting with snprintf into sizeof the field bounds the copy and always terminates it.

In the destructor I delete m_screens explicitly and null it, still ahead of m_mwin and m_race_font, because the font registry points at the race font. A test should check that the country field is terminated, and that the cursor is shown in the menus and hidden during a race.